The HEX and S-record readers each carry their own copy of the same end-of-read logic. Each one closes the input, turns the last line's result into the read's result, fails a read that gave no data, and with strict records complains about a missing end record. Each also checks the cropping window. The per-input setup and the data-seen test are repeated across the HEX, S-record, ELF and binary readers too. These copies can drift apart. The behaviour and the messages of both text formats should stay exactly as they are now, with a single definition shared by all of them.

Today readHexInput sets dataBefore, storedBefore and kind on the input and bumps image.inputNumber. It then loops over parseHexLine, closes the input, and switches on the result. An end record goes to finishRead with true. End of input fails if dataSeen is false and otherwise goes to finishRead with false. finishRead prints "End-of-file record missing after HEX-Line N !" under strict records, or else returns requireDataInWindow. The S-record reader repeats that switch nearly word for word, with "Termination record missing after S-record line N !". Both files define their own dataSeen. The ELF and binary readers repeat the four setup lines.

I am moving the shared pieces into one place. The setup becomes startInputData, defined next to storeData. dataSeen becomes an inline function in the store header, so both text readers and any other file see one definition. The end-of-read switch becomes finishTextInput in this file, declared in its header. It takes the record name and the line word as strings, so each format keeps its exact message. The message is built from "%s missing after %s %lu !", which reproduces both old texts once the right strings are passed. I could have kept finishRead and given it a format parameter. But the S-record side would still need its own close-and-switch code, so hoisting the whole tail is the cleaner cut. finishRead itself goes away, because its two branches now sit inline in the switch.

Order matters and must not change. The close happens before the switch. A close failure turns only results other than RESULT_READ_FAILED and RESULT_NO_MEMORY into LINE_INPUT_ERROR. An end record sets endRecordSeen and then checks the window. End of input with no data fails silently, before any strict-records message. Since the store code no longer includes this reader's header, noteSkipped moves into that file's anonymous namespace. Its callers elsewhere still need a look, in case any other file relies on the inline copy in the header. The remaining cases of the switch, input error, no memory and the default, carry over as they are.

Tests should pin four things. Both missing-end messages must stay byte-identical, including the line count, under strict records. A data-less file must fail with no message in both formats. A read error must still report "Can't read file" even when the last line gave a normal result. The window check must still apply after an end record and after a lenient end of input. Multi-input runs should still number their inputs the same way for the ELF and binary readers too.